Importing an iCalendar file a second time should update the events it created earlier, not add duplicates. Today nothing links an event back to the calendar entry it came from, so re-importing the same entry would add a second copy. That makes repeated imports unusable for keeping the program in step with a calendar.

The event class holds a title, period, picture path, effect, armed and active state, and a snooze, but it keeps no identity from any outside source. An imported iCalendar entry carries a UID, so the natural key for "this event came from that entry" is that UID, stored as a string on the event. Empty means the program's own event. I would not try to match on title and time instead, because either can change between imports. I add GetCalendarUid and SetCalendarUid beside the PicPath and Effect accessors, plus a CalendarUid member.

A few other places need to keep the value. Reset has to clear it so a reused record does not keep an old UID. The store's Parse reads a CalendarUid key, and Text writes it only when it is non-empty. That way the program's own events save exactly as they did before. The import code also still has to look events up by this UID. A test should check that the UID survives a save and reload, that an event without one writes no CalendarUid key, and that re-importing the same UID updates the one event rather than adding another.